The test harness that holds a modifier key for another copy of the program cannot tell when that copy actually sees the key down. Today it checks its own key state and then sleeps, and that is still a guess. Tests that rely on Control, Shift or Alt being held should wait until the target copy reports the key as held, and later as released, so they stop being flaky.

Today the test build's WM_COPYDATA handler, TakeRequest, accepts two requests, a dropped path and Save, and posts both so that they run after the sender is released. On its side, the harness's HeldKey presses the key and polls GetAsyncKeyState in its own process. It then sleeps, because another process may keep an older reading of the key for a while and nothing tells when that reading has gone stale. Polling our own state says nothing certain about the target. Instead I want the target to answer for itself. I am adding a third request, kProbeKeyHeld, which carries one byte holding the virtual key. The handler answers it at once with KeyHeldNow from common/SystemWin32.h, and that answer becomes the message's return value.

This request must not be posted. It has to be read while the sender waits, otherwise the reply would carry no meaning. I check that cbData is exactly 1 and that lpData is not null before I dereference it. Anything malformed falls through to the other cases. To make use of the answer, SendProbe now returns a bool through SendMessageTimeoutA, so a copy that hangs fails the test rather than stalling it. HeldKey needs to keep its target window and poll the probe both when the key goes down and when it comes up. The old HeldControl helper can be removed. A test should show that HeldKey::IsHeld turns true only after the copy reports the key held, and that release waits for the copy to report it released.